The race benchmark does not run races the way the game plays them. Each track goes straight into a harness session with no qualifying, so the grid is not set by the computer cars' qualifying laps and the race does not begin the way the race session screen begins it. The per-track line also gives nothing about the race as a whole. I want each benchmark race run as played. I want each track's line to report the winner's race time in minutes and average speed. I want a closing summary of the calendar's spread, so the numbers can be checked against the era's typical circuits and race lengths.

Today bench_race loops over the tracks. For each one it fills a HarnessSession with the track and a seed of track times 7919, then calls start_harness_session and runs steps until the session ends or time runs out. Per track it prints laps, steps, CPU, the mean laps of the winner and the median car, the top speed, the fastest lap's average, the mean wing and the retirements. After the loop it prints steps per second and a rank correlation between wing and speed. None of this covers the real race flow. Going straight into the harness session skips qualifying, so the starting order is not the one the game would produce, and the race start skips whatever the race screen does.

The cause is that the harness has no entry point for a played race. I'm adding start_played_race next to start_harness_session. It copies the session and sets it to qualifying, runs the computer cars' qualifying, keeps the grid from the result order, and switches the weekend to the race session. Then it marks qualified every car whose driver has a team and hands over to a new begin_live_race. That function is shared with the race session screen's start path. I'd rather reuse the screen's start than copy its setup into the harness, because a copy would drift from what players actually run. The benchmark only needs to call start_played_race where it called start_harness_session.

For the report, the winner is g_car_slots[g_result_order[0]], and its race_time is in hundredths of a second. The average is race_laps times lap_length times 3.6 over the seconds. If race_seconds is zero the average is 0 instead of a division by zero. That can happen when the winner has no time, probably when time runs out. The minutes go into a new race_minutes array next to speeds and wings.

After the loop, minmax_element over speeds and over race_minutes gives the calendar's spread. I print it beside the era's reference figures: a street circuit near 150 km/h and races of 85 to 105 minutes. Speeds of 0, from tracks with no fastest lap, would pull the minimum down. That is worth knowing rather than hiding, so I leave them in.

A check should confirm that each track's race starts from a qualified grid: the session trace reports how many cars start and how many are the players'. The race minutes should also be positive whenever the session ends rather than runs out. bench_season runs afterwards, and I still need to check whether it relies on start_harness_session's old state.